The simulated sensor can only hold a fixed rate or run its built-in swing. Nothing lets a user or the characterisation tools put it on a rate table, tumble it through its six orientations, or turn it by hand. Gravity and the Earth's rate for the board's orientation are not modelled, and neither is the element's scale error or clipping. Calibration and scale-factor work therefore cannot be exercised without hardware. The simulated board should be drivable like a real test rig, from the program and from environment scripts set before it starts.

Right now SimSensor exposes supply control and inspection, and its motion comes from SimSignals as either SetFixedRate or SetSwing. I want three rig controls on the sensor. CommandTableRate ramps the table from its current rate to a target at kTableAcceleration and then holds it. SetOrientation moves the tumble fixture to one of positions 0..5 and returns -1 for anything else without moving. HandTurn plays a SimTurn. Each returns the seconds until the motion settles, so callers can wait that long. Each calls FoldAngle at the current time before touching the motion, so the angle accumulated so far stays correct across the change. The table and the hand cut the motion profile at the current time before adding to it, so motion still to come is replaced rather than stacked. The fixture instead waits for any move under way to end. At construction, VELK47120_SIM_TABLE and VELK47120_SIM_TURN play scripts from the sensor's start. A parse error goes to stderr, as the temperature path's does.

I put the motion in SimSignals as a SimRateProfile instead of adding more fixed-rate modes, because the table, the hand and the fixture all have to add to one timeline. MeanRate and RateIntegral now need the range's full scale for clipping, so a write to the range register has to fold the angle too. The header comment must state the sign convention: +Z up, and a still board reads gz plus kEarthRate times sin(lat) beyond its bias. Tests should pin down the returned settle times, the -1 for out-of-range positions, and clipping at 1.1 times nominal full scale. They should also check that a hand turn replaces remaining table motion. The app's simulatedTable, simulatedFixture and simulatedTurn hooks wire these controls in.